When a platform folder path contains a NUL character, installing the MetaTrader monitor or the Valdor tool answers with the "no Experts folder" message followed by the path itself. That is misleading, because the path names a different folder than the one it spells and is not one to echo back to the user. A path like this should get its own plain answer saying the folder cannot be used. Paths that are fine but lack MQL5/Experts should keep today's message.

Today both instalar_monitor_metatrader and instalar_ferramenta_valdor run a single check, tem_nul(pasta) || !fs::is_directory(experts, erro). Either failure returns SEM_EXPERTS with the raw pasta appended. So a path with a NUL inside gets reported as missing its Experts folder, and the text that comes back carries the NUL, which would cut it short or garble it wherever it is shown. The cause is that two different faults share one branch.

I'll split the condition in both functions. tem_nul comes first and returns PASTA_INUTILIZAVEL alone, without the path. The directory check stays as it is. PASTA_INUTILIZAVEL is the same message the lists code now uses when renomear_plataforma cannot write a line, so the user sees one wording for one fault. I need to confirm that constant is reachable here, probably from mt5/listas.hpp, so I include that header. Keeping the NUL check ahead of caminho_de_texto matters less than making sure it runs before any filesystem call depends on the path. The path is built first either way, and is_directory is only consulted once the NUL case is ruled out. Inventing a new message just for installs would repeat what already exists. In instalar_ferramenta_valdor the missing-ex5 check still comes first, so VALDOR_AUSENTE wins when both apply.

Tests should cover several cases for both install functions. A pasta containing an embedded NUL should return exactly PASTA_INUTILIZAVEL, with no path text. A clean path without MQL5/Experts should still return SEM_EXPERTS followed by the path. Nothing should be written in either case.